The outcome of a finished training round keeps the best answer's steps as a loose field beside everything else, and not as part of the best answer itself. That makes the best answer awkward to pass around or reason about as one thing. The outcome should carry the best answer as a single value that owns its steps. The training window's step-by-step reveal and the written report must behave exactly as they do now.

In TAllenamento, four places read the step count through turno_.esito().passiMigliore.size(). Aggiorna enables PPasso only when the round is finished and passiMostrati_ is still below that count. Finita starts passiMostrati_ at 0 when CPassi is ticked, and otherwise at the full count. PassoClick refuses to step past the end. PassiCambiati jumps to the full count when the box is unticked on a finished round. Once the steps live inside the best-answer value on the outcome, all four have to read them from there. I could leave a passiMigliore forwarding member on the outcome to spare the callers, but then there would be two names for the same data. Updating the few call sites is cleaner.

The reveal logic itself does not change, so the edge cases stay as they are. An answer with no steps gives a count of 0, which leaves PPasso disabled and shows everything at once, and the >= guard in PassoClick still stops at the last step. The report builder RigheEsito also indexes and iterates the steps, and it needs the same update. The test ValidAnswerIsScoredAgainstTheSolveRunsBest should keep expecting 3 steps through the new path, with distanzaMigliore checked as before, so it shows that the solver's best answer still reaches the outcome intact.